The typesetting tests still reach the typesetter's state through globals: they read and write `Typesetting` directly and call `TypesetFormula`, `Item`, `Node`, `MeasureText`, `Drawn` and `Root` without naming an engine. Meanwhile the fixture already owns an `orbalin::Engine` and starts and releases its run on that engine. The tests should work entirely through the engine the fixture owns, so that each test checks the state of its own engine. That keeps the tests aligned with the engine-based typesetting interface. It also stops them from depending on a process-wide instance.

Right now the core typesetting tests, along with the bracket and grid tests, treat typesetting state as global. They set `Typesetting.OperandA` or `Typesetting.FormulaSlot` by hand, call `TypesetFormula(text)`, and read results back through free `Item(k)`, `Node(k)` and `Painting.Canvas()`. The fixture's `Drawn()` and `Root()` are static and also read the globals. All of this sits beside the fixture's own `orbalin::Engine engine`, which `SetUp` passes to `StartStandaloneRun` and `TearDown` passes to `ReleaseRender`. So the run starts on one object and is checked through another path, and the two only match while both resolve to the same state.

The typesetting entry points and accessors now take the engine. Probably that means `TypesetFormula(engine, text)`, `Item(engine, k)`, `Node(engine, k)` and `MeasureText(engine, s)`, with the state reached as `engine.Typesetting` and `engine.Painting`. I still need to confirm those signatures in the engine and typeset headers. Whatever they are, the tests have to follow them.

My first idea is to give the fixture instance methods that close over `engine`, so the test bodies barely change. I don't want that, because `ExpectLaidOut` and `ExpectLayout` are free inline functions in the fixture header, and `BreakableOperators` is a free function in the grid tests. None of them can reach a fixture member. So I'll keep `Drawn` and `Root` static and give them an `orbalin::Engine&` parameter. The helpers and `BreakableOperators` take the engine the same way. The dependency shows at every call site, and the free helpers need no fixture instance. The `Dispatch` tests calling `FindHandlerRow` take no engine and don't need to change. I'll also drop the redundant second `protected:` in the fixture, and each test file that names `orbalin::Engine` or its members will include `engine/engine.h` itself.

The behaviour of every assertion has to stay the same; only where the state is read from changes. Some cases need care. In the empty-formula loop, `OperandA` is preset to 7 and must still read 7 afterwards, with `Item(engine, 1).Owner` still 0. In the overwrite tests, items beyond the new `ItemCount`, such as `Item(engine, 4)` and `Item(engine, 5)`, must keep the earlier formula's values. That only holds if both formulas write into the same engine, and they do, since one fixture instance persists across each test body and its loops. `FifthRunHasNoRow` sets `engine.Typesetting.FormulaSlot = 5` before typesetting and still expects `RenderAbandoned`. The font test must change the font on `engine.Painting.Canvas()`, so that its check that the canvas keeps "Symbol" at size 10 looks at the canvas the typesetter uses.

The `random()` soup test and `CapacityOfARun` go through the engine as well. The soup test keeps its bounds: `OperandA` between 1 and `TokenCount`, and `ItemCount` between `TokenCount` and `kRunCapacity`. `CapacityOfARun` keeps its throw and no-throw checks, and the 1255-term sum keeps its width of 1255 * 10.

The test cases themselves stay the same. Their job now is to show that typesetting through an explicit engine leaves the same layouts, owners, reduced flags and widths as before. They also need to show that a run started on the fixture's engine is the one that `Drawn(engine)` and `Root(engine)` report. The test files will compile only against the engine-taking signatures, so any leftover global accessor fails the build instead of silently passing.